The statistics window is hard to use on small or high-DPI screens. The "Cards due in the next 30 days" chart puts a category label under every one of its 30 bars ("today", "+1", "+2" and so on), and these crowd together until they cannot be read. The number written over each bar does not follow the chart's text colour, so it can be hard to read against some themes. At 200 % scaling a 1920x1080 screen offers only 960x540, and the dialog can open larger than that or partly off the screen. The forecast should stay readable, and the window should always fit wholly on the screen.

Today `fill` builds every bar chart the same way. It uses one `QBarSet` in the given colour, with value labels outside the end of each bar, and a `QBarCategoryAxis` filled from the labels the caller passes. For the forecast, `setStatistics` builds one label per day up to `review::kForecastDays`: "today" for day 0 and "+N" for the others. Those 30 category labels are what crowd the axis. The bar value labels are given no colour of their own, so they probably keep the theme's default and do not match the chart's title and axis text.

Another option is to drop or shorten the forecast labels, or to hide every other one. A category axis still reserves a slot per label, though, and I cannot easily thin it. A `QValueAxis` can do what I want. I will let `fill` take an empty label list to mean "a long row of bars". In that case it uses a value axis with `TicksDynamic`, the tick anchor at 0 and an interval of 5, the `%d` format, and no grid lines. Its range runs from -0.5 to `values.size() - 0.5`, so each bar sits centred on its whole-number index and the ticks fall under bars 0, 5, 10 and so on. The forecast then passes `{}` and no longer builds `dayLabels`. Because the word "today" is gone from the axis, I will put "(0: today)" in the chart title. The screen-reader description still names today, tomorrow and "in N days" for each day with cards due, so nothing is lost for accessibility. The other charts keep their category labels.

For the value labels I will set the bar set's label colour to `chart->titleBrush().color()`. That takes the colour from whatever the chart already uses for its own text, so it follows the theme without a second source of truth. I will also drop `setLabelsPrecision(6)`. I believe 6 is already the default, so this should change nothing for the whole numbers and percentages these charts show. I will confirm that before I rely on it.

For the size I will override `showEvent` in the dialog, which also needs a protected declaration in the header. After the base call, and only if `screen()` returns a screen, I read `availableGeometry()`. I work out the frame's extra size as `frameGeometry().size() - size()` and bound the client size to the free area minus that. Then I clamp the frame's top-left so the whole frame lies inside the free area. I use `std::max` on each upper bound because the window can still be wider than the area, for example when a minimum size wins over the resize. Without that, `std::clamp` would get a low bound above its high bound, which is not allowed. Where the window is too big, the top-left edge wins. On some platforms the frame is probably not known yet at the first show, so the frame size may come out as zero. The window would then fit by its client area only. I accept that small error.

Doing this in `showEvent` instead of once in the constructor means it applies each time the window is shown. That covers the case where the window moves to a different screen between showings, or where the saved size came from a larger screen.

A test should pin down the following. After `setStatistics`, the forecast chart's horizontal axis is a `QValueAxis` with range -0.5 to 29.5 and a tick interval of 5. The other charts still have category axes with their labels. The bar set's label colour equals the title brush colour. The shown dialog's frame geometry lies inside its screen's available geometry, including when it is resized larger than the screen and moved partly off it before being shown.